Typing dates into a date column only works in a few shapes. A year-first date such as 2026/12/09 is accepted. Anything else has to match the system's short date format exactly, including its separator. So someone whose format is dd.MM.yyyy cannot type 09/12/2026. Dates should be read in the field order of the system's short date format, whichever of the usual separators is typed. Year-first input should always work. Two-digit years should land in this century, and malformed input such as three-digit years or only two parts should be rejected. Separately, integer values too big for a 32-bit column should be refused with a clear error that names the column, instead of being stored.

Today `parseDate` trims the input and returns an invalid date if it is empty. It then tries one regex: a four-digit year, then one- or two-digit month and day, separated by the system's `dateSeparator`, '/' or '-'. If that fails, it hands the text to `QDate::fromString` with `m_formats.shortDateFormat` and adds a century when the year comes back below 100. The fallback reads the format literally, separator and all. A day-first or month-first date typed with a different separator therefore never parses, and whether loose digit counts are accepted is left to Qt's rules rather than our own.

I'll replace both paths with a single regex: three groups of one to four digits, split by the system separator, '/', '-' or '.'. An empty or two-part string simply fails to match, so the explicit empty check can go. If the first group has four digits, I read year, month, day regardless of locale. Otherwise I take the order from where 'y', 'M' and 'd' first appear in the short date format. Each field's slot is the count of the other two markers that come before it. If any marker is missing, I fall back to month/day/year. One- or two-digit years get 2000 added, any other length except four is rejected, and `QDate(y, mo, d)` catches impossible months or days by returning an invalid date. I prefer this to rewriting the format's separator and calling `fromString` again. That would still make every locale format behave differently, and it gives me no clean rule for year width.

Some edge cases need thought. A four-digit group in the first slot always wins, even under a day-first format. A three-digit year must come back invalid rather than be read as year 202. A leap day still has to parse, and text like "tomorrow" must still fail.

In `toInteger`, the `LongLong`/`Short`/`UShort` branch now checks the value against the `qint32` range. Out-of-range values throw `DbError` with the value and `column.name`. It is worth checking whether the other integer branches and the callers handle a thrown `DbError` the same way. For the date tests, the data table in `TestEngine::dateConversions_data` should cover:
- month-first with and without leading zeros
- a two-digit year under dd.MM.yy
- a year-first date typed under a day-first format
- rejection of two parts and of a three-digit year
- the existing leap-day, word and empty rows.